Refusing a login for an account whose password field holds a marker rather than a hash ("*", a bare "!", or "!*", as service accounts and users never given a password have) costs almost nothing. Such refusals should cost what a wrong password costs, so these accounts cannot be told from unknown users.

In `verify`, I strip any leading '!' from the stored field and call `crypt(password, compared)`. When the field is "*" or "!*", `compared` becomes "*". The call probably returns a short failure token starting with '*', or null, without doing a real hash. When the field is a bare "!", `compared` ends up empty. Either way `matches` is false and the refusal returns without any real hashing work. The unknown-user path already pays for a hash of the system's kind through `dummyHash()`, so these marker accounts are now the cheap case.

Rather than listing marker spellings, I judge the result itself. The field is not usable if `crypt` returned null, returned something starting with '*', or `compared` is empty. In that case I hash the password once more against `dummyHash()`. That covers any setting `crypt` rejects, not only the known markers. `matches` is computed before the second call, so it does not matter that the second call may overwrite `crypt`'s static buffer. Locked accounts with a real hash still hash normally.

The test should run under the NSS wrapper with accounts whose fields are "*", "!" and "!*". For each one it should check that the refusal text is the usual failure text. It should also check that the last setting hashed has the same kind as a freshly generated setting and is long enough to be a full setting, not a marker.